When a command-line word starts with a UTF-8 byte-order mark, the tool loses the mark. "\uFEFFa" is read as "a" and packs a different file, and "\uFEFFtrue" as the second word is taken as "true", so the file gets moved. Each word should reach the tool exactly as the user typed it.

Today `argument` builds a QString straight from `argv[index]`. Building a QString from a char pointer drops a byte-order mark at the start of the bytes, so a word beginning with EF BB BF arrives without its first character. The file name then names a different file, and a second word that is "\uFEFFtrue" compares equal to "true" and turns on moving. I would rather not decode the bytes by hand or switch to a different conversion that might treat invalid sequences differently. The smaller fix is to keep the QString conversion and, when the raw bytes start with the three BOM bytes, put U+FEFF back at the front. A `std::string_view` `starts_with` checks that without any allocation.

Edge cases: a word that is only the BOM should come back as that one character. A BOM in the middle of a word is probably kept by QString already, but I should check. Absent words stay empty. The tests need a file literally named with a leading BOM, packed in both the copy and the move runs, with the plain "a" beside it left alone.